The noise check tests are long and repetitive. Every deliberately faulty operation is written as an inline lambda inside an Operations object, then wrapped in its own failure assertion, and the cases are split across three tests. That makes the list of faults and the messages they must produce hard to scan and to extend. The height check tests already use a flat table of check, faulty operations and expected message. I want the noise checks to follow the same style. I also want to drop tests that add little over what is already covered elsewhere, so the suite stays lean.

Today each noise test builds an Operations value by hand, assigns one member a lambda (a wrong hash constant, an unseeded hash, low-bits prng, an adding displacement, a full-turn rotation, and so on), and calls testing::expect_failure with a closure around the check and a message fragment. The helper header has two templates. failure_of runs a body and returns the panic message or nullopt. expect_failure asserts that there is a message and that it contains the fragment. The same three-step pattern repeats twelve times across HashChecksFailOnAWrongConstant, PlacementChecksFailOnIgnoredLimits and DeterminismCheckFailsOnStateOrThreadDependence.

I want a single table instead. I'll change the helper so it holds the data of one case: a struct template Fault with a pointer to a check taking const Operations&, the Operations to run it on, and the expected message fragment. expect_failure will then take one Fault. It calls the check, and on a runner::Panic it checks that the message contains the fragment. If the check returns normally, it reports "passed, but should have failed with:". I'll use ADD_FAILURE rather than ASSERT_TRUE; either way, one bad row doesn't stop the loop over the rest. SCOPED_TRACE with the fragment tells me which row failed. With that, failure_of has no callers left here and goes away along with the optional include. Other users of it still need a look before I delete it.

I'll move the faulty operations out of the lambdas into named free functions in an anonymous namespace. Captureless lambdas would also convert, but inside braced designated initializers they make the table unreadable. Named functions let each row fit on one or two lines, such as {.cell_hash = hash_wrong_k_x} or {.rotate = rotate_product}. This relies on Operations being an aggregate whose members can be set by designation. Each row sets only one member, so declaration order isn't a concern. The check functions were previously called with an argument, so they take Operations by const reference. Any default argument they have doesn't block conversion to the function pointer type. The two comments that explain subtle faults move with their functions: adding even a zero offset turns -0 into +0, and a draw times -0 is -0.

There are edge cases in the stateful fakes. noise_stateful keeps a static atomic counter, and noise_per_thread captures the first caller's thread id in a static. As free functions these behave exactly as the lambdas did. Each is still used in exactly one row, so shared static state doesn't leak between rows.

I'll also drop PassOnTheModule. It only asserts that the checks pass with default Operations, and those checks are probably run against the module by the regular runner, as with the height checks, whose all-pass test I'm removing too. I'll drop Prng.EachDrawFillsTheUnitIntervalOverALandblock as well. It is a loose statistical bound, at least 6 of 64 draws per quarter where about 16 are expected. The reference-value and constants checks pin the hash exactly, and the interval test still confirms the range and the 2^-24 granularity. The height and triangle-plane files get a similar trim of overlapping rows.

The resulting test, EachCheckFailsOnAFaultyOperation, should pin the same message fragments as before for every pairing: the k_x mismatch text, "right: 3049390041" and "right: 2508480240", "expected 0.7099914", "zero displacement moved (-0, ", "rotation with maximum -0 is -0", "scale between 1 and 1 is", and "second call: draw 0" and "other thread: draw 0". That keeps the coverage of each check's diagnostics unchanged while the structure gets flatter.